Stamping a pen onto the terrain gets its edges wrong. The construction tree, the patches and the pen each read the bounds of a cell rectangle differently, so a node's cells and the pen's cells drift apart. A pen can miss the last row or column of cells it covers, and splitting can go below a single cell. I want one rule for cell rectangles across the terrain, so that a pen changes exactly the cells it covers. At full detail every cell should take the value of its own pen cell, and nothing should split below one cell.

Today the header leaves it to each use whether `xMax`/`yMax` of `_svqCellRect` are inclusive. `StampPen` hands each patch inclusive bounds, `(px + 1) * cx - 1`. `SetHeightRecourse` treats the rectangle as inclusive and splits it with `Midpoint(..., 1)`. Before calling `Subdivide`, which wants exclusive upper bounds, it builds a saturated `+1` copy. `pen.Intersects` is strict on all four sides, and that only gives a real overlap test for a half-open rectangle. Fed an inclusive one, a node whose last cell is the pen's first cell is judged not to touch it. Nothing stops descent at a single cell either, so the recursion can keep splitting below one cell and pass the pen ranges that don't match any cell.

I'll make half-open the one convention, documented on the struct. `Subdivide` already expects it, the strict `Intersects` fits it, and a patch can hand its own `GetCellRect()` to its root. Keeping inclusive bounds instead would mean patching `Intersects` and carrying the saturation hack and two midpoint biases around. The pen's `GetHeightAt`/`GetColorAt` walk from `xMin` to `xMax` inclusive, so a node converts its rectangle to inclusive only when it asks them, through `VQTerrainCellsOf`. Splitting in `SetHeightRecourse` then takes bias 0, probably matching `Subdivide`.

Two helpers go with it: an emptiness test, and a single-cell test that takes the widths in 64 bits so extreme bounds can't overflow. A node checks for emptiness before asking the pen, because `VQTerrainCellsOf` is only meaningful for a non-empty rectangle and a child of a one-cell-wide rectangle can come out empty. Both pen forms treat a single cell as already at target. The pen header comments for `Intersects` and `GetHeightAt` need updating to match.

Tests should pin down four cases:
- A pen covering only the last cell of a patch changes that cell.
- A pen that merely abuts a patch changes nothing.
- At the cell generation each cell gets its own pen value.
- A pen without height gives a coarse leaf the mean colour over it.